The byte sources that hand out image and file data promise to return exactly the bytes asked for or nothing, but no test holds them to that. An empty image, a read that reaches past the end or starts beyond it, a missing file, and a folder opened as a file should all fail cleanly, while zero-length reads inside the range still succeed. I want tests that guard those edges.

Today `MemoryByteSource::read` rejects a read when `offset > bytes_.size()` or `n > bytes_.size() - offset`. Writing the second check as a subtraction means an offset of all ones cannot wrap around. It copies with `memcpy` only when `n > 0`, probably so that a null pointer from an empty span never reaches it. I can drop that guard by using `std::copy_n`, which copies nothing when the count is zero. `FileByteSource::open` closes the file and returns null when `fstat` fails or the path is not a regular file. Because `info` starts zeroed, a failed `fstat` leaves a mode that is not a regular file. Testing `S_ISREG` alone therefore covers both cases with one branch, and probably with a branch a test can actually reach. Opening a folder with `fopen` in "rb" mode can succeed, so that check is what turns a folder away.

The test should pin down every boundary. On an empty source, a zero-length read at 0 succeeds, but one byte at 0 fails, and so does zero bytes at 1. On three bytes, reading two from offset 1 gives 2 and 3. Zero bytes at the end succeeds, while a read that runs past the end fails, as does an offset of all ones. For files, the test checks the size and a one-byte read of the last byte. It also checks that an overlong read or a start beyond the end fails, and that a missing name or a folder gives no source. I should check that `FileByteSource::read` really keeps the same contract.